On first launch the app always asks whether to import the first version's hostfiles, even when that folder is missing or holds nothing importable. A "Yes" then does nothing, and the question is marked as asked, so it never comes back. The question should appear only when there are files to bring in. If none exist yet, a later launch should ask once they appear. The "Import from Quillmere 1.0…" menu item should be disabled while there is nothing to import.

Today FirstVersionImporter::askToImport puts up the sheet unconditionally. Its result is void, so askToImportOnFirstLoad sets kAskedToImportV1Key right after asking, whatever the folder held. A missing folder imports nothing and says nothing, so the user answers a question that can only do nothing and never sees it again. I'll add a static hasFilesToImport that reuses the same file filter importV1HostFiles applies, meaning top-level and non-hidden files of ApplicationExtras::v1HostsPath(). That way the check and the import cannot disagree. askToImport returns false early when there is nothing, and true once the sheet is up. The main window controller records the key only on true, so a later launch with files still asks.

The menu item uses the same static check. It recomputes on the File menu's aboutToShow rather than once at build time, because the folder can change while the app runs. Tests should cover three states: a folder holding only a hidden file and a subfolder, no folder at all, and a file appearing later. For the empty states they should check that no alert appears, no event is tracked, the key stays unset, and the menu action asks nothing. When a file appears, the next launch should ask. The item's enabled state should follow the folder each time the menu is shown.